A network plan can only describe nodes built on our own CAN controller. A node's fixed setting is always three bytes, CANBT1 to CANBT3. Real buses also carry nodes with other controller families, each with its own registers, register count and value widths. Today such a node cannot be entered with its firmware's values, so the plan either leaves it out or pretends it is one of ours. The planner should accept nodes of other families, including fixed register values in that family's own order and range. The existing own-controller behaviour, messages and tests must stay as they are.

Today `NetworkNode` holds a name, a clock and an optional `std::array<int, 3>` called `fixedBytes`, documented as CANBT1..CANBT3. Every caller and test that pins a node builds that array: the planner tests, the CLI network test and the network window tests. `PlannedNode` carries only the own figures: a `CanCandidate` row, `sjw`, the oversampling flag, tolerance and `CanRegisters`. `NetworkFailure` keeps a single `DecodeRefusal`. So the whole plan assumes three byte-sized registers.

The need comes from other controller families. They have a different number of timing registers, and their values do not fit in a byte. A fixed array of three ints cannot hold them. I am replacing it with an optional `std::vector<std::uint32_t>` named `fixedValues`, plus a `family` pointer that defaults to `ownCanFamily()`. A vector of unsigned 32-bit values is the common form across families. The default family keeps every existing aggregate initialiser meaning what it meant before. I considered a per-family variant type instead, but that would push a switch into every caller. The family object already knows its register count and ranges, so checking them belongs there. Tests that write `{}` for a free node still get nullopt, because brace-initialising the optional gives an empty optional, not an empty vector.

For fixed nodes, input checking splits in two. The own controller keeps the `Bytes` fault: exactly three values, each from 0 to 255, with the same message, "Drei Bytes von 0 bis 255 erwartet, z. B. 0x02 0x28 0x1E". Other families get a new `Values` fault: one value per register, each within that register's range. The test with 256 as the first byte matters here. With `uint32_t` the value stays 256, as it already did as an `int`, so the range check has to reject it explicitly. The order of checks stays the same: name, duplicate name, clock, then values. That keeps a NAN clock together with valid values reported as "Takt ist keine Zahl ab 1 Hz". Decoding a fixed node can now fail in the family's own terms, so `NetworkFailure` gets a `family` and a `FamilyRefusal` next to the existing `DecodeRefusal`. The failure text must still name the node.

`PlannedNode` keeps its own-controller fields so that output and comparisons stay unchanged. I am adding the family, the timing in lengths and the family's register values next to them. The `sjw` comment should say it is length minus one, which makes the difference from `FamilyTiming` explicit. `registers` is meaningful only for the own controller. A `PlanCandidate` pairs a row in own terms with the family timing, so the search can compare candidates across families with one error and sample-point measure.

Other places also need updating. The CLI CSV output gains columns after the existing seventeen: controller, registers, prescaler, prop/phase/SJW lengths and tq_ns. The CLI learns a `controllers` command, and its unknown-command and missing-command messages must list it. The GUI network window builds its expected plans with the new vector type. Any code that reads `fixedBytes` by name needs the rename, and those spots probably still need a look.

The tests in this file should keep their current expectations with only the type changed, since the own family must behave exactly as before. That covers these cases:
- the fixed gateway at 75 % still pulls the sensor to 75 with zero spread;
- the 0x06 0x2E 0x16 node at 14.7456 MHz still reports 245.76 kbit/s;
- the advice warning about PHS2 larger than PHS1 still appears;
- the 256 byte is still refused with the same text;
- the tie-break among equal plans is unaffected.

Separate tests for another family's values, wrong register count and out-of-range values belong alongside these.